The DVD stream preparation step still reaches into the main form: it writes the computed bitrate into a form control and runs the tool commands itself. The encode steps should only plan and report, leaving UI updates and command execution to the caller. They should then be usable and testable without a form.

Today this file has PlanDvdStreams, which looks at the files and works out either a video bitrate or the commands to run. It also has PrepareDvdStreams, which takes a MainForm, copies plan.videoKbits into xvcd_video_bitrate.text or runs each command through form.platform.runCommand, and then returns the plan. That wrapper is the only reason this file includes app/main_form.h, so the encode layer depends on the app layer. The sibling encode steps are being untangled the same way: their form-taking wrappers go, and peer-file writes become writeWholeFile. So I am dropping PrepareDvdStreams rather than moving it behind an interface. The form-facing glue belongs in the app layer.

The planner itself stays untouched. I need the base headers (case_blind, numbers) that the remaining code probably relied on through main_form.h. The header declaration and the MainForm forward declaration go too. Every caller of PrepareDvdStreams still needs a look, because each one now has to apply the plan itself. Tests should pin down that PlanDvdStreams yields either a bitrate or the two commands, and that it runs nothing.